Scripts look up forms and controls by name without regard to case, but only for plain ASCII letters. A form or control whose name has accented Latin letters, such as "Écran", is not found when a script writes "écran", even though the rest of the host treats such names as equal. Script lookups should follow the same case rule as the host.

The runner has its own `EqualsIgnoringCase`, which lowers only 'A' to 'Z' byte by byte. `LiveForms` and `FindControl` both use it. Any other byte must match exactly, so the two-byte UTF-8 forms of an upper and a lower accented letter never match. The host already has `host::EqualIgnoringCase`, which ignores the case of ASCII letters and of the Latin letters of UTF-8 text. That is the rule sorted lists and field lookups use. Keeping a second, narrower copy here is the cause of the mismatch. I don't want to widen the local helper, because then there would be two folding tables to keep in step.

The shared comparison functions are moving into host/core/Text.h. So I include that header, delete the local helper, and call `host::EqualIgnoringCase` in both places. The old declaration took `const std::string&`, and here the name is a `string_view` slice of "form.control". I still need to check that the new header's version accepts `string_view`, or the calls won't compile. Bytes that start no valid UTF-8 sequence probably still compare as themselves.

A test should check these cases:
- A form and a control with accented upper-case names are found from lower-case script text.
- Pure ASCII lookups still match regardless of case.
- Names that differ in more than case still fail, and `FindControl` still reports "has no control".